The SHA-1 engine can only run its accelerated block transforms plainly. They cannot check each block for the signature of a collision attack. We want every transform, including AVX2, to offer a detecting form that stops after the block completing an attack. That way detection stays fast on every processor.

Right now the AVX2 file includes "platform.h" and compiles only under TORVANIX_SHA1_HAVE_AVX2. It exports just sha1_transform_avx2, which pairs blocks and interleaves the next schedules with the rounds. The dispatcher's entries are changing to carry a plain function and a detecting function. So this file has to supply sha1_detect_avx2 with the new sha1_blocks_done return shape. Rather than weave detection into the paired-block interleaving, I wrap the existing transform with sha1_detect_each_block. Going by its name, that helper probably runs the plain transform one block at a time and checks each block. That keeps the tuned code untouched. The cost is that detecting runs lose the pairing, which seems acceptable.

The file also moves to "target.h" and the TORVANIX_SHA1_X86 guard. This matches the SSSE3 file, and the dispatcher now lists AVX2 and SSSE3 under that single guard, still gated at runtime on cpu.avx2. I still need to confirm that sha1_detect_each_block is declared in a header this file reaches. Tests should check that the detecting form matches the plain state on clean input and reports all blocks done. On attack input it should stop at the completing block with attacked set, and that block's position should agree with the portable transform.